The tear-off sheet tests carry more setup than they need. Every test has to remember a separate step to make the sheets dragable, or the drag tests quietly stop testing anything. Tear-off, dock-back and window-lifetime checks are split across several small tests that each rebuild the same page control. Meanwhile the knob and piano-keyboard tests each keep their own copy of the mouse-event helpers. I want one shared helper header for all the control tests, and fewer, denser tear-off tests that still cover every behaviour they check today.

Right now each `TearOffSheet` test calls `Build(n)` and then `MakeDragable()` by hand. No test in this fixture wants a sheet that can't be dragged, so that second call is pure ceremony. Forgetting it would not fail loudly. `DragGrip` would just never start a drag, and a test expecting no drag would pass for the wrong reason. I'll give the fixture its own `Build(int sheets)` that calls `PageFixture::Build` and then sets every page dragable. That makes a dragable control the only thing a test in this file can build. `Build` is not virtual, so this just hides the base version inside `TearOffSheet`. That is enough, because the tests call it on the fixture directly. The loop has to run after the base call, since `pc` only exists then.

The helper header is also moving. The page-control tests, the knob tests and the keys tests should all include one common control-test header. The knob and keys files currently define their own `SendMouse`, and the knob file also has `Hover`, `Press`, `Drag` and `Release`. I'll update the include here to match and keep the `rq::test` namespace. Whether the shared helpers take a widget pointer or a reference is settled in the other files. Nothing in this file depends on that, because it only uses fixture members.

The bigger change is merging tests. `TearOffMakesAFloatingWindow` and `CloseDocksBackInStaticOrder` build the same three-page control, set a page active and tear it off. The second then closes the window. I'll fold them into one test, `TearOffAndDockBackInStaticOrder`, with this flow:
- Set static indexes {2, 0, 1] and hide A's tab.
- Tear off B. Expect order "AC", "C" active (the first visible page), one change, the window sized and titled like the sheet, and "control" then "sheet" float events with 0.
- Close the window. Expect the order back to "BCA", B active again, `changes` still 1, and the events with 1.
- Check that the form is gone through a `QPointer`.
- Tear off once more to confirm a fresh window appears, then close it.

One thing I need to check: the old dock-back case had no hidden tab. `Order()` must still report "BCA" with A's tab hidden. It probably lists every page regardless of tab visibility, since "AC" already includes the hidden A.

In the same spirit, `EqualStaticIndexesKeepTheirOrder` and `FloatingWindowGoesWithItsControl` merge into one test. It tears A off and docks it back to get "BCA". It then tears A off again, resets `window`, and expects A to be destroyed. This means the window-lifetime check now runs with three pages instead of two. That doesn't change what it asserts. `a` has to become a `QPointer<TTab95Sheet>`, because the sheet is deleted under it.

`LastSheetOnlyWithRemoveLastTab` keeps its meaning. With `Build(1)` now dragable, it still shows that the only sheet stays when `RemoveLastTab` is off and tears off when it is on. `DragThreshold` only drops its explicit dragable call and gets a one-line `Case` struct, matching the other control tests. The 3-pixel-no, 4-pixel-yes cases and the off-grip press stay as they are.

The merged tests should pin down the whole round trip on one sheet:
- Tearing off the active sheet moves activity to the first visible page and counts one change.
- Docking back restores static order and activity without counting another change.
- Float events come on the control before the sheet, carrying 0 when floating and 1 when docking.
- The floating form is freed on close.
- Destroying the page control takes floating sheets with it.